Restoring into a shared output folder, such as one under /tmp, goes by path names. A link someone else plants there in place of a folder or file can send restored files, or the removal of a half-written one, somewhere outside the output folder. Every file the restore makes or removes should stay inside the folder it actually opened.

Today UnfinishedFile holds a full path string and puts a pointer to its character buffer on a small lock-free list. RemoveUnfinishedFiles can run from a signal handler and calls unlink on each listed path. Resolving a whole path again at that moment walks through any folder link along the way. OutputFile now creates its temporary with openat against an open folder. So the record of the unfinished file has to name the same folder descriptor and the bare name, or the cleanup could strike a different file from the one created.

I'll have the constructor take the folder descriptor and name, and keep both in one Entry. The list then holds Entry pointers, and cleanup calls unlinkat. Entry has to be public because the list's type names it. The object can't be copied, so the entry's address stays put. The name string is never touched afterwards, so its buffer stays put too. The descriptor must outlive the object, and the comment says so. If the list is full, slot_ stays at -1, as before. Callers that used Path() now use Folder() and Name(). The test should plant folder and file links in the output folder and check that the outside folder stays empty.